A zero-configuration announcer cannot reach a remoting server through one defined surface. Today the server exposes only two loose public setters for its announce and withdraw hooks. Port, server type and the secure flag sit in separate virtuals, and there is no place to keep the announcer's registration-server object. The announcer needs a single view of the server that carries all of these. Servers that are not IP-based should be refused, because they cannot be announced. The HTTP server should work through this view.

At present TROServer has SetZeroConfAfterActivate and SetZeroConfBeforeDeactivate, which store the fz_ activation hooks, plus separate virtual GetPort, GetServerType and GetSecure methods. Nothing groups these into a contract an announcer could hold, and nothing stops a caller from hooking a non-IP server. I'll declare an abstract channel interface and have TROServer implement it privately. Its port, type and secure getters become overrides of that interface, and they stay public so transports keep overriding them. The hook setters and the registration-server accessors become private, so the only way in is a ZeroConfChannel() accessor. That accessor returns nullptr when GetServerType is rstNonIPBased. The channel is the server itself, so it lives exactly as long as the server. The registration server is kept but not owned, and I still need to check how its lifetime is handled, probably through Notification. I prefer this over keeping the public setters and adding more of them, because the private base makes the announcer's view explicit. It also leaves the server's own public API free of announcer-only methods.

The existing ordering test calls the old setters, so it has to go through the channel. It also needs its test server to report an IP type such as rstTCP, otherwise the channel comes back null. For HTTP I want a test that pins down several things. The channel exists, reports rstHTTP and is not secure. The registration server round-trips. The after-activate hook sees the real bound port with the server already active, and the sender is the server. The before-deactivate hook runs while the server is still active. A bare TROServer subclass reports rstNonIPBased and gets no channel.